The test helper that runs the simulator has no way to wait for it to exit by itself. After sending "quit", the only option is stop(), which sends SIGTERM. So a test cannot tell a clean exit on command apart from a forced one. The helper needs a bounded wait for a natural exit that reports the exit status.

Right now the helper can launch the simulator, send control lines with command(), and end it with stop(). stop() sends SIGTERM, waits up to `grace`, and then escalates. The quit test calls stop(3s) after "quit", but that masks a simulator that ignores "quit": the signal ends it anyway, and the test still sees a clean exit. I'll add exited(timeout, status), which only waits. It reuses the existing waitFor with the timeout and returns false if the process is already reaped (pid_ <= 0) or is still running when the timeout runs out. If it succeeds, it clears pid_ so that stop() and the destructor don't signal or reap a pid that is gone, and it hands back the waitpid status if asked.

A failed wait leaves pid_ alone, so the destructor still cleans up. The header comment needs to mention both exited() and stop(). The quit test should assert exited(3s, &status) with a normal exit code of 0. Separately, the test should check that the simulator exits when its stdin is at EOF.